The test sources do not follow the project's formatting conventions. The include order is wrong, with a file's own header not placed first and includes not alphabetized, and some lines run past the column limit. Bring these files in line with the formatter so automated format checks pass and diffs stay clean.

In the General pane test, the pane's own header, settings/general_pane.h, sits between the other project includes instead of first. The resetEnabled lambda's call to reset->find also puts the whole predicate on one line, which runs past the column limit the other edits wrap to. The formatter probably wants the main header first and long lambdas broken across lines. Sibling test files have the same kind of drift: a misplaced ui/view_host.h, unsorted Qt includes, and long argument lists in click, inputShape and the renderImage calls. I will reformat those too so the whole suite is consistent.

This is layout only. The predicate still checks interaction and buttonAction, and the test's expectations stay as they are. One thing is not purely formatting: dropping hidesOnClose from the WindowHost options. That needs a separate look to confirm the frameless-window test still holds. Running the formatter check plus the existing tests should confirm nothing else moved.